Every link the web program builds starts with "http://" and uses the request's Host and ScriptName. A request that came in over TLS therefore gets plain-http links. A site behind a proxy, or one that should not trust the Host header, has no way to fix the public address. Links should keep the request's scheme, and an installation should be able to set the address that all links begin with.

Today the request header class exposes Host, ScriptName and RemoteAddr but holds nothing about TLS, and it has no notion of a fixed public address. So the link builder can only hard-code "http://" in front of Host and ScriptName. I will give TWebRequest a secure_ flag, computed once at construction from HTTPS (on/1, any case) or REQUEST_SCHEME=https. I will also give it a base_url_ string with a getter and setter. The address comes from the installation and not from the request, so the request cannot read it itself. A setter lets TWebModule copy its configured BaseUrl onto the request before dispatch, and an empty value keeps the request-derived behaviour.

Beyond the header, the ini reader needs a BaseUrl key with trailing slashes trimmed, so that appending "/list" never yields "//list". script_url then builds on a base that checks BaseUrl first and then the scheme. Tests should cover HTTPS=on, ON, 1 and off, REQUEST_SCHEME values, and a BaseUrl replacing scheme, host and script path altogether.